When an HTTP request fails before any answer arrives, the error the user sees ends in libcurl's English text, for example "bağlantı kurulamadı (Failed to connect to …)". Error pages should be in Turkish only, and the English detail, together with the address that was contacted, should go to the debug log. The current message is also vague. A refused connection, an unreachable network and a connect timeout all read the same. A certificate problem is not told apart from a failed secure handshake. Too many redirects and an aborted transfer fall through to a generic text. Users need the Turkish wording to say what actually went wrong.

Today `transport_error` maps a `CURLcode` to a Turkish phrase in a local switch. It then always appends, in parentheses, either the contents of `error_buffer` or `curl_easy_strerror(code)`. That suffix is English and goes straight into the string returned by `fail`, so the user sees it. The switch is also coarse. `CURLE_COULDNT_CONNECT` is always "bağlantı kurulamadı", five different TLS codes collapse into "TLS hatası", and anything unlisted, such as `CURLE_TOO_MANY_REDIRECTS` or `CURLE_ABORTED_BY_CALLBACK`, becomes "HTTP isteği başarısız".

The problem is not specific to this file. The socket resolver returns `gai_strerror` text, and the Java installer appends `error_code::message()`, so both show English system text as well. A shared `failure_text` module is being introduced for the whole native side. It holds one `Reason` enum and one Turkish table. `describe(reason, technical)` returns only the Turkish phrase and sends the technical text to a log sink that is set at start-up. I'd rather route the HTTP client through that module than polish the local switch. A second table here would drift from the one the socket and filesystem code use.

So the mapping becomes `transport_reason(int curl_code, long os_error)`, returning a `Reason`. I'm declaring it in the HTTP header next to `reason_phrase`, which means a test can exercise it without opening a connection. It takes `int` rather than `CURLcode` so the header doesn't need curl's headers. `transport_error` shrinks to building the technical string from the error buffer, or from `curl_easy_strerror` when the buffer is empty, then adding the address and handing both to `describe`. At the call site in `Client::Impl::exchange`, I read `CURLINFO_OS_ERRNO` after a failed perform and pass it in along with `address`. The `sink_failed` path and the `body_declined` exception stay as they are.

The errno is what separates the connect failures. For `CURLE_COULDNT_CONNECT` I wrap it in a `std::error_code` in `generic_category` and run it through `reason_of`. That gives `connection_refused`, `unreachable` or `timed_out`. When `reason_of` answers `other_system`, I turn it into `other_network`, because a connect failure should never read as a generic system error. That fallback covers an errno of 0, which is what the value stays at if curl records nothing. On Windows the OS errno is probably a Winsock code rather than a POSIX one, so the generic-category comparison may not match there. That needs a look, but at worst it degrades to `other_network`. Only the connect case consults the errno; the other codes map directly. The TLS codes split into verification and certificate problems, which become `certificate`, and handshake, cipher and use-SSL failures, which become `secure_channel`.

The Turkish wording changes for callers. The phrases come from the shared table, and the parenthetical is gone. Anything that matched on the old strings, such as "TLS hatası" or "HTTP isteği başarısız", needs checking. The technical text is dropped unless a sink is installed, so start-up code has to call `set_technical_log` for the detail to reach the debug log.

A test should pin the mapping of each listed code. It should check `CURLE_COULDNT_CONNECT` with ECONNREFUSED, ENETUNREACH, ETIMEDOUT and 0 giving refused, unreachable, timed-out and other-network. It should also confirm that an unknown code yields `other_network`. Separately, it should check that a described transport failure returns exactly the Turkish phrase, and that an installed sink receives the libcurl text with the address.